A mistyped option is only reported after the toolkit has started. Without a display, the user sees the toolkit's startup error instead of being told that the option is wrong. The report also echoes the argument raw, so control characters in it reach the terminal as they are. In addition, "--" has no meaning: "-- --help" still prints the help. The wanted behaviour is to check the whole command line before the toolkit starts. The toolkit's own options, with their values, should pass. A lone closing "--" should be accepted, anything after it refused, and a refused argument shown on one escaped line.

Today refuseUnknownArguments relies on the toolkit having already run. runProgram calls startGui first, the toolkit removes its own options from argv and lowers argc, and then anything left at argv[1] is reported as unknown. Constructing the application needs a display, though. So "tirobol --bogus" on a machine or session without one fails in the toolkit with a message about the display, and our "opción desconocida" line never appears. The argument is also printed with %s as it came, so a newline or escape byte in it reaches the terminal as it is. answerInformationRequest scans every argument, so "-- --help" still prints the help.

The fix has to run before startGui, which means I cannot let the toolkit strip its options first. I will keep a list of the options it takes before the application sees argv, accepted with one dash or two. Options that take the next argument as their value include platform, platformpluginpath, style, stylesheet, qwindowgeometry, and the X11 ones such as display, geometry, visual, ncols and cmap. Plain flags include reverse, nograb, dograb and sync. Three forms carry their value after "=": style=, stylesheet= and qmljsdebugger=. A helper, toolkitOptionLength, returns how many argv slots the option at hand covers (1 or 2), or 0 when it is not one. The loop in refuseUnknownArguments then skips by that count. Starting a headless instance just to ask the toolkit to parse would bring back the display dependency, so a fixed list is the only choice that works without one. The cost is that the list has to track the toolkit's documented options.

Most edge cases fall out of the slot count. An option that needs a value but comes last returns 0 and is refused, rather than being waved through and left for the toolkit to reject. When a value follows, it is taken whatever it is, so "-platform --" consumes the "--" as the platform name, which matches how the toolkit would read it. A lone "--" at the end is accepted. An argument after it gets its own message, "no toma argumentos", naming that argument, because the game takes no positional arguments. answerInformationRequest has to stop at "--" as well, so that whatever follows is never taken as --help or --version.

For display, a quoted helper escapes backslashes as a doubled backslash and C0 controls and DEL as \xNN. Bytes of 0x80 and above pass through untouched, so UTF-8 arguments still read normally. Doubling the backslash keeps the escaped form unambiguous: a literal "\x0a" typed by the user shows differently from a real newline.

Outside this function, runProgram has to call refuseUnknownArguments before startGui. The header comment for refuseUnknownArguments should say it now runs before the toolkit. The old screenCanShow check after startup goes away in favour of passing the client size to startGui. That belongs to the scaling work in the other files, but it moves in the same reordering. Identity is applied before the toolkit starts.

Tests should pin down several cases, all without a display. An unknown option like "--bogus" is refused with the unknown-option status. "-platform offscreen", "--platform offscreen", "-reverse" and "-style=fusion" pass. "-platform" with nothing after it is refused. "--" alone passes, while "-- x" is refused and names x. "-- --help" prints no help. An argument containing a newline is reported with \x0a, and a backslash appears doubled.